When a field is checked against the label store and abstained (or replaced), the result reports the best label's score and the runner-up, but not which label that best score belongs to. Reviewers see a score with no name next to it. Field checks, and their JSON, should also report the closest label whenever the store was searched.

Today FieldCheck carries the decision, the predicted and checked values, the score and the runner-up with its score. Its JSON has the keys "decision", "predicted", "checked", "score", "runner_up" and "runner_up_score". When a field abstains, checked is null, so the label behind the score is lost. In the abstain test the score is 0.25 and the runner-up is "手机", but nothing says the top match was "路由器". I am adding an optional nearest string, set when the store was searched (replaced or abstained) and null otherwise. It goes between score and runner_up in to_json and in ScoredCheck::decisions. I will not reuse checked for this, because checked has to stay null on abstain.

For the tests, the kept case's exact JSON dump needs "nearest":null placed after "score". The abstain case should assert that nearest is "路由器" next to the existing runner-up check. The code that fills in the field probably also needs a look wherever the search results are unpacked.